The header comment describing what every drill has in common has a first line far longer than the rest of the project's lines. It should be rewrapped to the same width as the project's other code so it reads cleanly and stays consistent with the formatting applied elsewhere.

The header comment that opens the drill interface file has its first line running on to "reports by signal". The later lines already break within the width of the code around them, so only the first line makes the block ragged and much wider than that code. The other files changing alongside are pure formatting too: a joined function signature, a reflowed lambda in a connect call, and long test calls wrapped. So this is a width cleanup across the project, probably to a single line limit, and nothing here changes behaviour.

I could shorten or reword the comment, but the text is accurate. I will keep every word and only move the line breaks so each line fills out to roughly the same width as the code. Nothing else in the header needs to change. There is no behaviour to test. A build and the existing drill tests passing unchanged are the only checks that matter.